Every row on the room board currently holds ten column strings inline, even for rows that only ever get their room number. A board with many rooms therefore uses memory for rows that are out of view. Rows that carry just a number should cost little. Every column that has never been written should still read back as empty.

Right now BoardRow keeps a plain array of ten wxString in texts, with column 0 holding the room number. LoadRooms writes the number in place, and a comment there says the toolkit's strings copy when a row moves. So every row pays for all ten strings. Per the header's intent, the other columns are only filled once a row is read whole. I'll keep the number inline and put columns 1 to 9 in a heap array that is allocated lazily by the non-const operator[]. The const operator[] hands back a static empty string when nothing was allocated. That way existing indexing like row.texts[0] keeps compiling.

wxString has no move of its own and swaps instead, so the move constructor swaps m_number and moves the unique_ptr. Assignment takes its argument by value and swaps. The copy constructor deep-copies the array only if it exists. The LoadRooms comment no longer holds, and BoardRow::kColumns should come from RowTexts. Tests should pin down four things: an unwritten column reads as empty, a copy is independent of its source, a moved-from row is left valid, and index 0 never allocates the array.